An attachment name can carry invisible direction overrides or zero-width characters, so a file really ending in ".exe" can look like it ends in ".txt". This applies even when those characters come inside an encoded word. The name we show and use should contain only characters that actually display.

Today SafeAttachmentName first decodes the encoded words with DecodeHeaderWords, so that a path hidden inside one is still caught. It then drops everything up to the last slash or backslash. Nothing touches Unicode format characters. A right-to-left override, an isolate, a zero-width joiner or a byte order mark passes straight through, and a viewer then draws the name in an order that hides its real extension. The clean-up has to run on the decoded text, since the overrides can arrive encoded. I will wrap the decode in WithoutFormatCharacters from the mime text utilities, which means including that header here.

I am not using ShownLine, even though it also strips these characters. It turns controls into blanks, cuts the text to a character limit and adds an ellipsis. That would change the file name itself, not just how it is displayed. One edge case is that WithoutFormatCharacters turns any invalid byte into U+FFFD. Whether DecodeHeaderWords always returns UTF-8 still needs a look. A test should check that a name containing U+202E loses it, that the same override inside an encoded word is removed, and that path stripping still works afterwards.